The graph export has no test for a disk that fills up partway through writing the image. A write that fails halfway must not leave a truncated warstats.gif or a stray temporary file in the output folder. The old file must stay untouched, and the message must name the path and the system's reason ("File too large"). This needs pinning down so that the atomic-replace behaviour of exportGraphs actually holds under a mid-write error, not only under errors raised when the file is opened.

The existing failure test in this file covers errors that stop the export from starting. In those cases warstats.gif keeps "old" and nothing half-written is left. Nothing exercises a write that begins and then fails, and that is where a temporary file is most likely to leak or the error text to lose its errno. I can't fill a real disk in a unit test, so I lower RLIMIT_FSIZE for the process to 200 bytes. Writing past that fails with EFBIG, whose strerror text is "File too large". A 400×300 image will exceed 200 bytes. The kernel sends SIGXFSZ when the limit is crossed, and that kills the process by default, so I ignore the signal around the call and restore both the limit and the old handler straight afterwards, before any ASSERT on the result can return early.

The restore has to come before the asserts. Otherwise a failing assert would leave the whole test binary with a tiny file limit. The test pins down four things: the error names the full path of warstats.gif, it contains "File too large", the folder holds only warstats.gif, and that file still reads "old". I need two new includes, sys/resource.h for the limits and csignal for the handler. If the export code drops errno on a short write, or never removes its temporary file, this test will show it, and that code will probably need fixing too.